The gate tests assume every build grants the capability's two development origins, the loopback host and the loopback IPv4 address on port 3000. The access table now grants them only when the tree is configured with VOSTREL_DEV_ORIGINS. In a shipped build the gate tests therefore expect a local program on port 3000 to reach commands that it can no longer reach, and they fail. The tests should follow the build configuration. With the development origins, such pages are admitted in window "main". Without them, such pages reach no command at all. That refusal is the behaviour that matters for shipped builds.

Today the gate test's DecidesByOriginWindowAndKey table has two rows that expect dev_host() and dev_ip() on port 3000 to be admitted in "main" with their own grants. EveryKeyFitsTheSixCallersInWindowMainOnly also gives the "dev host" and "dev address" callers one grant each, as fixed facts. The access table now grants those origins only when the tree is configured with them, and the shared test header exposes kDevelopmentOrigins and kNeedsDevelopmentOrigins. So in a build without them, those rows and those per-caller counts are wrong. The decision is now a build property, and the test has to read it rather than hard-code it.

The simplest fix would be to put a ternary into each affected row of the big table. That hides the two behaviours inside a list that is mostly about other things. I would rather take the dev rows out of DecidesByOriginWindowAndKey and write two focused tests. The first is DevelopmentOriginsAdmittedInBuildsConfiguredWithThem, which skips with kNeedsDevelopmentOrigins when the flag is off. The second is DevelopmentOriginsRefusedInBuildsWithoutThem, which skips in the other case. Each test then states one behaviour plainly, and the skip message says which configuration it is about. The refusal test is the one that guards shipped builds, so it deserves to stand on its own.

Three tests now share the same check for each case. That check calls the key from the caller in the window and asserts one answer. For a refusal it asserts the "Command <key> not allowed by ACL" message and no deliveries. For an admission it asserts that the call resolved and compares delivered_origins() with the expected grants. I will move this loop into a fixture method, expect_decisions, and move CallerCase above the fixture so the method can take a vector of cases. Each case clears both delivery logs first, so results cannot leak from one row into the next.

The configured test should cover the event key path too. plugin:event|listen from dev_ip() should deliver two grants, since event keys hold their grants twice. A dev origin in window "other" should be refused, which shows the window still constrains the call. The unconfigured test should refuse pick_ad_image from both dev origins, refuse plugin:event|listen, and refuse the shell version command from dev_host(). That last case shows no key slips through, including one that may be special elsewhere. Rows for port 3001 stay in the main table as refusals in every build.

The per-key test keeps its structure, but the dev callers' expected grant counts become 1 when kDevelopmentOrigins is set and 0 when it is not. I will rename the test to EveryKeyFitsTheCapabilityCallersInWindowMainOnly. Its comment will say six callers with the development origins and four without. The assertion that the allow table has 129 keys stays, because the key set does not depend on the flag.

The access table test is changing in parallel, with its grant totals switched by kDevelopmentOrigins, so both suites agree on the same definition. The test should pin down that each configuration actually behaves as claimed, and CI probably needs to build both configurations. Otherwise one of the two new tests only ever skips.